Optimizer runs over a large zone are slow. Every configuration is calculated from scratch on one thread, and the design calculation allocates a new result each time. It also recomputes values that depend on only a few of the fields that vary, such as fastener strengths, the warping constant and the correlation lookup. One calculation object also cannot safely serve several threads, because it keeps a warping memo as a member. We want runs to be able to use several threads and to reuse work between configurations, and the solutions, their order and the errors must stay exactly what a single-threaded run gives.

Today TDiaDesignCalc offers only Calculate, which takes a pointer to an input and returns a freshly owned result. TDiaDesignCalcSDI dispatches to private CalculateSteelDeck, CalculateConcreteFilled and CalculateShear. It speeds up the warping constant through MemoWarpingConstant and a private WarpingMemo stored in the object. That memo makes every Calculate call a write to shared state, so two threads calling one calculator would race on it. Putting a mutex around it would serialize the hot path. Dropping the memo would give back the saving it exists for. Neither option gets us a parallel run.

I want a separate object for each run, created by the calculator. Each worker thread gets its own run object, which owns its own caches and its own reusable result, so no state is shared. I'll add an abstract run calculation with a Calculate that returns a borrowed pointer, valid until the next call, or nullptr when the calculation gives no result. A TakeResult hands the last result over when the optimizer keeps it as a solution. The base TDiaDesignCalc gets a default NewRunCalc that simply forwards to Calculate, plus RunsInParallel returning false. Any other calculator subclass then keeps working unchanged, one thread at a time. The SDI calculator overrides both. Its run object keys caches on the fields that actually vary: thickness with panel moment, pattern, frame fastener, sidelap connector and sidelap count. It caches fastener strengths and flexibilities, the tensile resistance, the warping constant, the correlation and scope answers, and the buckling strength. The contract is that, while the run object lives, the records, the safety factor table and the providers stay unchanged. Otherwise the caches would be stale.

The warping memo has to leave the class's private section so that a run object can own one. I'll make it a namespace-level struct that both the plain calculator and the run calculation use. The private helper declarations go too; they probably become free functions in the implementation, taking the memo they should use. The constructor comment should now say that the providers' const operations may be called from several threads, because that is what parallel runs will rely on.

Around this, other things change as well. The correlation provider gains a way to say that it ignores the sidelap count, and the scope checker gains a way to report its rule without the spacing, so a run can ask once per configuration instead of once per count. The cost estimator needs its own RunsInParallel. The optimizer's odometer becomes a position type that can be built from an index, so that blocks of configurations can be handed out to workers.

Tests must pin down equivalence. For a grid of configurations, the run calculation's results have to match Calculate field by field, including nullptr results and raised errors, for both steel deck and concrete-filled construction. Results must also be correct when the warping key changes and then changes back. A run with several workers must produce the same solutions, in the same order, as a single-threaded run. A calculator that keeps the default run calculation must still give single-threaded results.